The moved-folder, transfer and rollover marks each carry their own copy of the logic to check whether a mark exists, read its values, write it and delete it, and those copies have already drifted apart. Deleting a moved or rollover mark can report a stale error code, and a symlinked mark is handled differently depending on the mark. All three should behave the same, so a fix made for one mark applies to all of them.

MovedDataFolder treats the mark as present if QFileInfo reports that it exists or that it is a symlink. It then reads the text lines and returns the first quoted field of the first line, or an empty string when the file cannot be read or has no lines. WriteMovedMark writes three single-field quoted lines: destination, timestamp and PC name. RemoveMovedMark calls QFile::remove and reports errno, falling back to EIO, without clearing errno first, so a leftover value from earlier work can end up in the failure. RemoveTransferMark clears errno first; the moved and rollover removers do not. ReadRolloverMark also rejects a symlinked mark as unreadable, while the other two readers do not. The cause is three hand-copied versions of the same routines.

I want one set of shared helpers for marks: an existence check, a reader that returns each line's first field as a list (or nothing when the file cannot be read), a writer that takes a list of values, and a remover. I'll route all three marks through them rather than fixing each copy separately. For the moved mark, an unreadable or empty file must still give an empty string rather than nullopt; falling back to an empty list and taking value(0) does that. The symlink handling in the shared reader needs a look, so that rollover still rejects a symlinked mark. Tests should cover: an absent mark gives nullopt; an empty mark gives an empty string; values round-trip through write and read; removing an absent mark succeeds; and a failed removal reports a real error code, not a stale one.